The renamer window can only run as its own program: it reads its own ini file, does its own start-up, and exits when closed. The calendar program wants to carry it as one of its tool windows. In that role the window should take its settings, size class and character size from the calendar's ini section, and answer the calendar's window commands. Closing it should only hide it and tell the host. The start-up parts that belong to a standalone program (about box, window menu items, exit button, size box, menu bar) should stay out of the way, and the rename box captions should be told apart from the standalone renamer's.

Today TApNameForm1 has one constructor. It runs FormCreate, which sets ap00Cmn.scType, calls cmnSetInitial and fills the operation list, and then it records the kept globals. The actions in buildActions call BtnExitClick, cmnDispHelp, cmnDispVersion and cmnMenuOnOff without any condition, and the menu toggle always registers its shortcuts. None of this fits a window living inside another program. The host owns the ini file, the process and the menu shortcuts. Closing the window must not end anything, and the help or version boxes would describe the wrong program.

I will add a second constructor that takes a small host record. The record holds a TessalySettings, an onState callback for closed (3) and shown again (4), and a sysCommand callback for window commands 100–102. I keep the record in an optional member, so `hosted()` is just `has_value()`. I could subclass the form or pass a bool flag instead, but a value from the host is cleaner. It carries the settings the standalone path would read from its own ini, plus the callbacks the window has to call back into. The shared pieces of start-up, such as filling the operation list, move into their own function so both paths can use it. The hosted start-up lives in a separate FormCreateHosted and does not grow branches inside FormCreate. The hosted constructor sets the hide-on-close behaviour and passes the state on to onState. If start-up throws, it detaches the tree, the same way the main constructor does.

The actions are still built in both modes, so the exit, help, version and menu lambdas check `hosted()`, and the menu shortcuts are only registered when the window is not hosted. The rename caption becomes a member: "ReName" by default and "ziName" when hosted, so message boxes show where they came from. I also need a `listFontSize()` getter for the character size used when paths are added, and a `nameLines()` helper for the name list as lines. The rename plan now lives in its own header. Its tests probably move with it, and the existing window test expects a chain or swap to be refused as a whole before anything moves.

Tests should build a hosted form and check several things: the size box, its label and the exit button are hidden, and the menu bar stays hidden. Closing should hide the window and report state 3, and showing it again should report state 4. The exit, help, version and menu actions should do nothing. Message captions should read "ziName". The standalone window should keep "ReName".